A disk search can find a program folder whose absolute path is longer than the system accepts in a single open. Adding such a hit should still give it a correct size, and the whole tree below it should be counted. Today, opening a folder by such a path fails, so the size comes out wrong.

Right now FolderHandle::open rejects relative paths. It then passes the encoded absolute path straight to ::open with kFolderFlags. When the encoded path is PATH_MAX bytes or longer, the kernel refuses it, and the handle comes back closed. totalFileSize is now a handle-based walk that only ever uses openChild and openParent, so the walk itself no longer cares about depth. Its starting point still goes through FolderHandle::open, though, so a deep folder returns 0.

For paths shorter than PATH_MAX, I keep the single ::open call. For longer ones, I start from "/" and step through each component with openat, skipping empty and "." parts. If any step fails, I return an invalid handle. Each step uses the same kFolderFlags, so symlinks along the path are treated just as the single-call open treats them. I need climits for PATH_MAX. The tests should build a tree deeper than 4096 bytes with the DeepTree helper. They should check totals at several depths, check that a level past the last one gives 0, and check that a disk-search hit at that depth gets its "3 KB" size.